The private settings carry a page scale factor, but the PostScript the core writes ignores it. Every page prints at full size even when the user asked for it to be scaled. The plug-in's watermark already assumes a scaled page, so the output disagrees with itself: the watermark sits where a scaled page would be, and the page content does not. Pages should be drawn scaled on their sheet, anchored the way the plug-in expects. Booklets and fit-to-paper stay unscaled. Every page, including one whose sheet differs from the one before it, should get the same treatment.

Today each page begins with kvbp, which does gsave, sets up the cell, and concatenates mysetup. PageMatrix builds mysetup from kvpixels (device pixels to points, rotated for landscape) and kvmirror. When asked to restate, it also says every flag, for a page whose sheet is not the one before. Nothing in the procset or in PageMatrix knows about a scale. So even if the host read the factor from the private section, it would have nowhere to put it.

I'll add a kvscale procedure to the procset, defined as empty, and call it in kvbp between kvcell and mysetup concat. That way it acts in point space on the sheet and mirroring still follows it. PageMatrix takes a scale argument. When the scale is not 1 it defines kvscale as a scale about a fixed point: translate to the point, scale both axes by the factor, translate back. The fixed point is the middle of the top edge for portrait pages and the middle of the left edge for landscape ones. In sheet coordinates that is x at half the paper width, with y at the paper height for portrait and 0 for landscape, since a landscape page's left edge is the sheet's bottom. That is where the plug-in centres its watermark, so the two line up.

I could fold the scale into mysetup itself. A separate procedure is better: it keeps the matrix definitions as they are and leaves the default as a no-op. When the scale is 1 and restate is set, I redefine kvscale as empty. Without that, a page-media block could leave behind a scale from an earlier definition. In the document setup (restate false) a scale of 1 writes nothing, relying on the procset default.

On the caller side, CorePageMedia and CoreSetup both pass the scale through. SetupFacts gets a pageScale field, and JobRun hands facts_.pageScale to both the setup and each CorePageMedia call. SettingsFacts reads pageScaleFactor from the private section. It keeps 1 when the value is not finite, is not above 0, or when booklet or fitToPaper is on. Otherwise it clamps the value to between 0.05 and 20, so an absurd stored value cannot wreck the page. One thing to check: the document-sheet branch of PrepareDocumentSheet forces landscape false. The anchor there is then the top-edge middle of that sheet, which I believe is right, but it deserves a look.

Tests should cover several cases. With scale 1 and restate false, no kvscale definition appears. With scale 1 and restate true, the empty definition appears. A portrait page at, say, 0.5 translates to half the width and the full height. A landscape page uses y of 0. Mirroring combined with scale still produces both definitions. On the settings side, test the filtering: booklet, fit-to-paper, zero, negative and NaN all give 1, and out-of-range values are clamped.